Editing a sheet while the controller is being monitored leaves monitoring running. The monitor timer keeps firing and live values are drawn on wires the controller's program does not have, while the Monitor command stays checked. Any edit should end monitoring the way switching it off does: timer stopped, values cleared, Monitor unchecked and disabled, Upload disabled. The controller should stay connected.

CMainFrame::OnSheetChanged handles a modified document by calling project_.Menu.SheetEdited(), which probably invalidates the check, the compiled image and the upload state. Then it updates the edit actions and the title. It never looks at monitor_, so an edit made while monitoring leaves monitor_.monitoring true. The view's MonitorTimer keeps ticking and its monitor labels stay painted. Those values describe a program that no longer matches the sheet. I could stop the timer directly in the view, but that would leave the monitor state and the menu check out of sync. I would rather go through monitor_.ToggleMonitor with COxMonitor::kCommand, passing monitorView_'s document, project_, *link_ and the timer. That is the same path the Monitor command uses. After it, I clear the monitor drawing and reset monitorView_. I do this before SheetEdited so the menu update sees monitoring as off. I guard on monitorView_ being non-null, and I only act when the document is actually modified.

The test connects, uploads and starts monitoring, then waits 300 ms so at least one tick has run. It then inserts lines through kCmdInsertLines and two editor presses. After that, monitoring must be false, the timer inactive and the labels empty. Monitor must be unchecked and disabled, Upload disabled, and Statistics still enabled to show the connection survives. The test also needs the SheetEditor header for the command id.